When the speech server never answers, quitting the program can still hang instead of ending at once. The program should always exit promptly with its normal status and with its own standard output and error fully written, even when the speech thread is stuck.

Today, at the end of main, if `voice.shutDown()` fails I flush `std::cout` and `std::cerr`, then call `std::fflush(nullptr)` and `std::_Exit(status)`. The catch is `fflush(nullptr)`: it flushes every open C output stream, including the one the speech library uses. That stream is locked by the library's reader on the hung thread, so the flush probably blocks on that lock, and the quick exit meant to escape the hang waits on it anyway. The fix is to flush only `stdout` and `stderr` by name, plus the C++ streams, and then call `_Exit`.

I also want this logic out of main and next to `AnnounceVoice`, as `exitLeavingVoiceBehind(voice, status)`, declared in the voice header with a comment saying it either ends the process or returns. The knowledge of which streams are ours belongs with the voice code. It returns normally when `shutDown` succeeds, so main still returns `status`. The `<cstdio>` and `<cstdlib>` includes move with it. A test should cover both paths: a clean shutdown returns to the caller, and a stuck server, probably run as a child process, ends with the given status and with its stdout and stderr output intact.